The Linux app still builds macOS-only "Full Disk Access" prompts that mention iPhone backups and Mail attachments. One is a hidden sidebar button and one is an onboarding link. Linux has no such permission, so these controls should go entirely. No sidebar control should offer that permission or name another platform's products.

Right now the Sidebar constructor builds a flat QPushButton named fullDiskAccess. Its tooltip is about iPhone backups and Mail attachments, it connects to openFullDiskAccessSettings, and it is shown only when hasFullDiskAccess() is false. On Linux that never happens, so the button exists only for parity. Even hidden, it still costs something: chooseVariant checks its visibility when computing the needed height, the header keeps the m_fullDiskAccess member and the fullDiskAccessLink() accessor, and makeBlock adds a similar onboarding link in block 3. I'd rather delete the dead UI than keep hiding it. Hiding leaves the foreign strings reachable through tooltips and accessible names.

So I'm dropping the button, the member, the accessor, the QPushButton include and the height adjustment, along with the onboarding branch. Whether the model's full-disk-access methods still have callers needs a look. The sidebar test can no longer call fullDiskAccessLink(). Instead it should scan every child widget's tooltip, accessible name and button text for Full Disk Access, its Spanish form, iPhone, Mail, Finder or iCloud, and expect no match.